The server shares the panel's engine values with panels on its own protocol and, when asked, with browsers. Nothing else can reach them. People who run a home-automation setup or a mosquitto broker want the fuel flow, oil pressure, oil temperature, running state and pause state on an MQTT broker, per station, with an online/offline status. Ideally Home Assistant should find them without hand-written configuration. The server needs an option that takes a broker URL (plain or TLS, with optional login) and a station name. It should keep serving panels while the broker is down.

Today the options parser knows the network settings for panels and the web view, and then the life options. Its usage text lists only those. In the server loop, PushWebValues reads the panel's frame variables into a FlightSample and hands it to the web thread. That only happens when options.web is set, and TurnWait and the loop's push check are gated on options.web alone. So there is no way to send the values anywhere but browsers.

I want a publisher that lives next to the web server and takes its samples from the same place. Rather than write a second reader of the frame variables, I will let PushWebValues feed both consumers. The browser message goes out only when web is on. The sample goes to OfferMqttSample when an MQTT URL is given. A small SharingValues helper replaces the web-only checks, so the loop wakes for pushes when either consumer exists. In RunServer, StartMqttPublisher comes after the web server and before the value source. If it fails, the web server and listener are torn down. If the value source then fails, the publisher is stopped as well. StopMqttPublisher also joins the shutdown sequence.

For the options, I keep the raw URL in ServerOptions.mqttUrl as the on/off switch and the parsed broker in an MqttSettings. The URL is parsed at option time, so a malformed one is rejected with a reason right away rather than at connect time. A missing value still goes through needValue so the usual message appears. The station must be a valid topic level, which rules out names that would break the topic tree. --mqtt-station and --mqtt-discovery without --mqtt are an error, not silently ignored. That check runs after the loop, so option order does not matter.

The usage text has to spell out the URL forms, the default ports 1883 and 8883, %XX escapes, retry with back-off, the topic names, and the discovery switch. Tests should cover several cases: a bad URL giving "bad value for --mqtt:", a bare --mqtt asking for a value, a station with a slash or wildcard being refused, station or discovery alone failing with the "need --mqtt URL" message, and a good mqtts URL with credentials filling the broker fields.